On Windows, an import that is interrupted with Ctrl+C, Ctrl+Break, or by closing the console leaves its temporary output file next to the destination. The same interruption on Unix now cleans up after itself. An interrupted import should count as a failed one: the destination stays as it was and no stray temporary remains in the directory. This matters because people do stop long imports this way, and the leftovers pile up and confuse anyone who later looks in the folder. Nothing about successful or ordinarily failing imports should change.

Today `CreateOutputFile` creates the temporary with `CreateFileW` in `CREATE_NEW` mode with a share mode of 0, frees the wide path, and hands back the handle. Cleanup happens only through `RemoveTemporary`, `CommitOutputFile` and `AbandonOutputFile`, and those run only when the program reaches them. A console control event ends the process without reaching any of them, so the temporary stays. The POSIX side now solves this with signal handlers that unlink a path stored in a static buffer. Windows has no signals for this case, so the counterpart is a console control handler.

That handler runs on a thread of its own while the main thread still holds the file open. With a share mode of 0, `DeleteFileW` from that thread would fail. So I open the temporary with `FILE_SHARE_DELETE`, which lets the delete go through while the file is still open. The handler cannot allocate or rebuild the path, so I copy the wide path into a fixed static buffer sized `OUTPUT_PATH_BYTES + 32`. The copy has to happen before `wide` is freed, which means moving the `free` after arming on the success path and adding it separately on the failure path. If the path doesn't fit, I skip arming rather than truncate it, since deleting a truncated name could remove the wrong file. The handler returns FALSE so the default handling still ends the process as before.

The race to think about is the handler firing while the main thread commits or abandons. I keep an armed flag and have the handler take it with `InterlockedCompareExchange` from 1 to 0. Whichever side clears it first wins, and the handler deletes at most once and never after disarming. `DisarmRemoval` goes in `RemoveTemporary`, after a successful `MoveFileExW` in `CommitOutputFile`, and in `AbandonOutputFile`. When the move fails, the existing cleanup path probably goes through `RemoveTemporary`, which disarms; that still needs a look. Each arming calls `SetConsoleCtrlHandler` again. If several outputs are created in one run, that likely registers the handler more than once, but the compare-exchange keeps extra calls from doing anything.

A test should pin down that an interrupted run leaves the directory listing unchanged and the destination untouched. It should also check that a normal commit still produces the file, and that an event arriving after commit does not delete the renamed output. On the POSIX side the new test drives this with a file size limit and checks for exit status `128 + SIGXFSZ`. A Windows test would need to raise a console control event against the child process, which still needs working out.